The dependency benchmark reports how long each FindAllDependencies takes per package. It does not show how much of that time goes to saving the package, which every such call ends with. Without that split, it is unclear whether the search or the write dominates. I want the benchmark to also report the save's own wall time.

Today the benchmark times each Package->FindAllDependencies call with steady_clock and adds up Seconds. It then publishes counters such as queries, existence_checks and us_per_package. FindAllDependencies ends by saving the package, and the saved file lists every dependency found. The save's cost is therefore folded into the per-package figure and cannot be told apart from the registry queries. Packing code that relies on the saved package probably makes the write matter more now.

Measuring inside FindAllDependencies would mean instrumenting production code, so I'll time the save separately. After the loop, the package already holds every dependency, so I call UZ4SDKStatics::SaveAsset(Package) once more, on its own. That call's steady_clock duration in milliseconds goes into a new save_ms counter. This needs the Z4SDKStatics.h include and a line in the header comment describing save_ms. It is a single-sample timing, so it will be noisy, but it is enough to show the order of magnitude next to us_per_package.